The quick tool without Qt writes today's date for a load in the C or POSIX locale in the short "d MMM yyyy" form. Nothing checks that this matches what Qt's C locale gives the full tool, so the two tools could drift apart unnoticed. A test should catch any difference.

Today `todayInCLocale` sits in the quick tool's main source file as a file-local function. It picks the first non-empty value among LC_ALL, LC_TIME and LANG and strips any codeset suffix. If the result is neither empty nor C or POSIX, it gives nothing back. Otherwise it formats the local time with snprintf and a table of English month abbreviations. Because the reading of the clock and the formatting are tangled together, no test can feed it a fixed date. So I split the formatting into `shortDateInCLocale`, which takes a `std::tm`, and move both functions into the command-line unit. There the tests can link them, and the header declares them with `<ctime>` and `<optional>`.

The main file then drops its own copy and its `<ctime>` include. It probably still needs a look to confirm that it includes the header. The test compares `QLocale::c().toString(date, QLocale::ShortFormat)` with the split-out function across every month, single-digit days, a leap day and the 1999/2000 boundary. That pins down the unpadded day and the exact month text.